In parametric families, quotes that are part of the text get lost. An option text such as 1/2" (an inch mark) loses its mark once it is put into the description. A section body written as plain text with a quote loses it too. A "%" or "$" inside an option text can also be read again as a reference. Separately, a family's own "~T" text record and its summary line are shown exactly as written, with their variables unexpanded, both in the item panel and in concept descriptions. Descriptions should keep these characters and show the chosen combination's values.

Today `SostituisciParametriTesto` puts an option's text into the template through several replacements of `"+$A+"`, `$A` and their lowercase forms. `EspandiTesto` then keeps working on the result. At the end it removes every `"` and turns `kPercentoTesto` back into `%`. So any quote the option's author wrote is treated as expression syntax and dropped. A `%` or `$` the option carries is still live when later rounds scan for references, so it can be misread or trigger the `VariabileIgnota` error. The same final quote-stripping hits a section body that is plain prose, such as a dimension written 1/2", even though nothing there is an expression.

The file already has a way to protect characters: `kPercentoFermo` and `kDollaroFermo` hold bytes that later rounds ignore, and `Ripristina` turns them back at the end. I will add a third byte of this kind for a literal quote. I will also add a helper that freezes `%`, `$` and `"` in one pass, and apply it to the option text before substitution. This means the option is inserted once, as written. The alternative would be to parse option texts as expressions or to escape quotes somehow. That does not fit, because an option's text is data, not an expression. The final step of `EspandiTesto` becomes quote removal followed by `Ripristina`. That replaces the old `kPercentoTesto` swap, so I need to check that whatever `kPercentoTesto` covered is still restored to `%` by `Ripristina`. If it is a separate byte, the old behaviour would be lost.

For section bodies I have to decide whether quotes are syntax or content. A body that starts with a quote or with `(` (a condition) is an expression. So is one where a quote sits next to `+` or `*`, skipping spaces. Anything else is text as written. In that case I freeze its quotes before expansion, so the final strip leaves them alone. This check is cheap and matches how expressions like `"Muro "+$A` are actually written. A body like `Tubo 1/2" + raccordo` would still be read as an expression, so I want a test for that boundary so the behaviour is at least known.

The second problem is in `MostraVoceParametrica`. When the rows hold a `~T` record, the text field and `righe[2]` are copied raw. When neither `\TEXTO\` nor `\RESUMEN\` exists, `righe[2]` is also used unexpanded. These need to go through `EspandiTesto`, but only when a combination is chosen or the family has no parameters. With parameters and no selection, expansion would just complain about unknown variables, so the text should stay as written. `riga2` has to be computed inside the `try`, not afterwards as a const. That way an expansion failure is caught and reported as the item's error. `corrente` should point at `righe[2]` while that line is being expanded, so the error names the right section.

`DescrizioneConcetto` needs the same treatment. It should check for `~T` while scanning the rows, expand its field, and fall back to the expanded `righe[2]` when that field is empty. Its final fallback should also expand `righe[2]` instead of returning it raw. Otherwise the description and the item panel would disagree.

Tests should pin these cases down:
- An option text containing 1/2" keeps its mark inside a quoted expression.
- Option texts with `%` and `$` come out literally.
- A plain section body with an inch mark keeps it.
- A `"Muro "+$A` body still concatenates and drops its quotes.
- A `~T` record with variables is expanded for a chosen combination and left as written when parameters exist with no selection.
- A failing summary expansion reports the error against `righe[2]`.